Sensor model records carry their board table as a separate pointer and count, filled in by hand. One model hard-codes a count of 3, and the IMX183 family repeats its own lookup loop. A count can drift from its table unnoticed. Board tables should carry their size automatically and share one lookup.

Today Imx183FamilyModel holds `boards` as a raw pointer and a separate `boardCount`. Imx183Design fills the count with the sizeof-divide idiom, while the IMX265 model just writes 3. CIMX183Family::Board() then loops over the pair by hand to match m_FpgaType. The shared FindFpgaEntry template already does this search, but it only takes a real array reference, so a struct field holding a decayed pointer can't use it. That is why the loop got copied. I'll add a small pointer-plus-count reference type, built from the array by a template so N comes from the type. I'll give FindFpgaEntry an overload taking that reference and have the array version forward to it, so existing callers keep working.

Everything stays constexpr, so the model builders still compile as constant expressions. Swapping the two fields for one changes any aggregate or field-wise initialisers. Every model that sets `boards`/`boardCount` needs updating, and the other model families probably need a look too. A test should check that Board() returns the matching record for each listed fpgaType and nullptr for an unlisted one. It should also check that the reference's count equals the array's length.